A malformed ARDENAX_ALLOWED_ORIGINS currently stops the host from starting: every page is refused, even the voting origins. The bad list should be ignored with a note, and the built-in voting origins should still apply. Certificates that a crashed session left in the store should also be cleared before a new control starts, so they do not pile up.

Today HostSession::admit takes an optional OriginPolicy. An absent policy stands for a failed one, and a separate branch refuses with "No voting origins to allow" when there is neither a policy nor a cannotStart. Once the caller always produces a policy, that state cannot happen. A list that does not parse is reported through the settings' ignore path, and the default voting origins are used in its place. So I make admit take a plain OriginPolicy, check allows() directly, and refuse only with cannotStart itself. The header comment loses its sentence about a missing policy. OriginPolicy::votingOrigins also stops prefixing its failure with the variable name, because the ignore report already names ARDENAX_ALLOWED_ORIGINS.

At the session's end I call control.end() instead of resetState(), to match the header's wording about ending the control. I still need to confirm that VotingX::end exists and removes the bound certificate and key. Tests should cover three cases. A disallowed origin gets E_AccessDenied. A given cannotStart is replied with exactly that failure. run() ends the control, and its failure is only logged.